When the commit of an allocation in HandOver::allocateAndLend fails, the worker is told it failed and the hand-over stops. The server may still have kept the allocation, though, with only its answer lost. The hand-over should carry on when the allocation really stands.

Today a non-zero return from transaction.Commit() in allocateAndLend calls LIB_ErrorHandle and returns 1. Nothing records m_strAllocatedTo or m_strLocation, and the walk stops. That is correct when the allocation is truly gone. When the commit's answer is lost and the server cannot say what happened, the allocation may have been stored anyway. The screen then disagrees with the database, and a retry could meet the same failure. The other commit points (receipt, consign return, check-in) are getting the same treatment through LIB_ErrorHandleReadAgain, so I'll follow that pattern here instead of inventing another one.

Inside the read-again callback I count relegate_arri_lst rows that match requester, propNo and arrivedAt with relegate_end_flag equal to ArrivalFlag::Allocated. A count above zero means the allocation stands, and the code falls through to set the members as if the commit had succeeded. If the count is zero, or the select itself fails (which goes through LIB_ErrorHandle), it returns 1 as before. Matching on the arrival date, not only cert and prop, keeps an older arrival row from counting. A test should cover a commit that fails while the row exists, which continues, and one where the row is absent, which returns 1.